Tests leave scratch files and folders behind in /tmp. Some are under fixed names that carry the pid, some come from mkdtemp, and the record tests keep their own temp-folder helper. When a test fails early or is killed at its time-out, its files stay and pile up. Each test should get one scratch folder of its own that is removed on every exit. Folders left by killed tests should be recognisable, so the namespace cleanup can clear them once their process has gone.

Right now the record test support has a TempDir. It makes "velmora-record-XXXXXX" under TMPDIR's temp folder, or under a given base, and calls remove_all in its destructor. The other tests build paths by hand, such as "/tmp/velmora_tap_<pid>" or a mkdtemp'd "/tmp/velmora-generator-XXXXXX", and clean up with std::remove or remove_all at the end. A failed ASSERT skips those calls, and a killed process runs no destructors at all. I am moving TempDir into this shared platform test support header so every suite uses one RAII helper. Record keeps a using-alias, and the sim and card tests switch over to it.

The name changes to "velmora-test-<pid>-XXXXXX". That matches the namespace cleanup, which will clear entries from bases such as the temp folder that match velmora-test-<pid> with an optional six-character suffix, but only when kill(pid, 0) fails with ESRCH. A live test, or any other live process that reuses the pid, keeps its folder. I join the path with std::filesystem so a base with a trailing slash doesn't produce a doubled separator. If mkdtemp fails, the path stays empty and Valid() reports it, so callers should assert on Valid(). A test should check that a folder named for an ended pid gets removed and that one for a live pid stays.